Tests that check how the app treats the shared client database and its folder need a second group to hand a file to. The app now keeps a group's rights on a folder shared with that group, and gives a new file the folder's group. Today the test helpers cannot name such a group. Without one, the tests cannot create a shared folder whose group differs from the process's. They need a group that can really be set, and a clear reason to skip when none exists.

The test helper file has small utilities like writeFile and sourceDir, but nothing that finds a group other than the process's effective one. The product code now distinguishes folders shared with a group (group-writable or set-group-id) and may chown a new file to the folder's group. To exercise that path, a test has to make a folder owned by some other group. Which groups are usable depends on the environment. A non-root user can only chown to its own supplementary groups, which getgroups lists. Root can pick any group, and I try "users" first, then the rest from getgrent. Even root may be refused, though, in a container or in a user namespace that maps no other group. So I don't trust the candidate list. I chown a probe file in a QTemporaryDir to each candidate in turn, and I accept a candidate only if stat confirms the new gid. The egid is skipped, since it proves nothing.

The helper returns the gid as a long and -1 on failure, filling *why with a reason a test can pass to a skip. A temp-file failure gets its own message. The tests that use it should pin down three things. A file created in a set-group-id folder keeps group rights. A file in a merely group-writable folder is chowned to the folder's group. takeRights leaves the set-group-id bit intact.